The random-kill test for the port-4370 terminal injects its punch during a second log read, the one that finds nothing new just before the clearing. The dump probably no longer relies on such a read, so the test may not reach the race it exists for. The punch must land while the dump can still clear records never written to the file.

Today the scenario uses "zk-punch-during-read 2 ...", so the punch of user 777777 is stored during the second read of the log. The companion terminal-dump test suggests why that is now weak. Its "read once, then unreadable" case now also pushes a second record into Terminal.Log after persisting. It expects ClockFailed, no clears and a log of 2. So before clearing, the dump probably compares the terminal's count with what it read, and reads again only when they differ. If that holds, a punch timed for read 2 may land on a read that never happens.

I will move the punch to read 1 by changing the argument to 1. It then arrives just after the log was sent, and the count before the clearing disagrees with what was read. That is the case where a careless clearing would lose a record. I will also reword the comment above the test. The test's promise stays: with kills anywhere in a whole dump, every record from 1 to kLog and 777777 ends up on the terminal or in the file.